The Qt window tests have uneven spellings for the shared helpers that come from the scripted-dialogs test support. Each test file opens in namespace layra. It pulls a hand-picked handful of helpers in with using-declarations, and everything else is written with a testing:: prefix. A single file often mixes both, for example a bare Click next to testing::StartDirectory, and the using lists have to be kept in step with whichever helpers a file happens to call. The goal is to have every window test, the Qt host test among them, call these helpers by their plain names.

Right now the Qt host test opens namespace layra with an anonymous namespace inside it. It has using-declarations for testing::Click and testing::SetEdit, so those two are written bare. Everything else it takes from the scripted-dialogs support is qualified in full: ScriptedDialogs, WriteBytes, ExpectMessage, StartDirectory, ChooseFile, Offered and EditText. The QTEST_MAIN line names layra::QtHostTest. The forward, main and display window tests follow the same pattern, with their own using lists of different lengths. That is why the way a helper is spelled depends on which file you are reading.

The cause is that the helpers live in layra::testing while the tests live one level up. Every new helper call forces a choice between adding another using-declaration and writing the prefix. Different files chose differently, and so the lists drifted. This is friction more than a bug, but it turns each edit into a small bookkeeping job.

I could make the using lists complete in each file, or put a using-directive for testing at the top. A complete list still drifts the next time someone adds a helper. A directive inside layra would work, but it adds nothing the namespace placement does not already give. The cleaner option is to open the test code in layra::testing itself, with the anonymous namespace nested inside it. Then the helpers are found by normal lookup. Names from layra such as ProgramState, QtHost, MessageIcon, MessageButtons and Path still resolve, because layra encloses the new namespace. The using-declarations go away, each testing:: qualifier is dropped, and the closing comment becomes layra::testing. Some of the multi-line calls, such as ExpectMessage and ExpectActions, get re-indented once their prefix is gone.

There are edge cases to check. In this file a bare testing:: inside layra::testing would still resolve to the same helpers, so only the style is left over. In general, though, a bare testing:: now has to be thought about, because lookup could find layra::testing where ::testing was meant, for example if gtest-style names are ever used. I should grep each file for any remaining qualified testing:: so none is missed. A local name could now shadow a helper or clash with one. The anonymous namespace keeps the test classes and constants such as kDataTitle internal, but they now sit beside the helper declarations. Any overlap would show up as an ambiguity or a redefinition, so a full compile of every touched test is the real check. The QTEST_MAIN macro has to name the class as layra::testing::QtHostTest. The moc include stays as it is, although moc has to cope with the class now sitting in a nested namespace. Being a Q_OBJECT, it probably does.

The same change goes into the forward, main and display window tests so the style is uniform. Their free functions, such as WriteResults and Open, then call WriteBytes and ShowExposed bare. Any other test under the windows tests that still opens namespace layra and calls these helpers needs the same treatment. I still need to check whether more such files exist.

No behaviour changes, so no new assertions are needed. What pins this down is that every modified test binary still builds and passes exactly as before. In this file that covers message captions and buttons, the start directory and filters of the open dialog, and the convergence-limit dialog's edit771 default of 2.000. The test registered through QTEST_MAIN also has to be the one that actually runs.